The screenshot tool still shoots the "FTP-Ütra" page of both programs (tessaro-4-ftp and tessarorest-4-ftp) as a bare, unconnected page. That made sense while the page was a placeholder. Now that both programs share a working FTP browser, the pictures in the documentation show nothing of what the page does. Each FTP shot should show the page connected to the FTP set's server, opened down to the folder that holds the sample version file, with that file selected. If no server is reachable, the shot should show whatever the connect attempt reports.

Right now the shot list builds both FTP shots with the generic page helpers, restorePage(tessarorest::Ttessaro::kFtpPage) and backupPage(Ttessaro::kFtpPage). These switch to the tab and save the picture. Both windows now hold an FtpBrowserPage in TabSheet5, attached to a session, so the page can connect and list the remote store. A shot taken straight after switching tabs shows an empty tree and an empty grid. The documentation should show the page doing its job instead.

Because the backup and restore windows both put the same FtpBrowserPage type in TabSheet5, one routine can drive the page, and two small shot functions can wrap it. restoreFtpPage opens the restore window on the FTP page, and backupFtpPage opens the backup window on it. Each calls the shared routine and then saves. I would rather not bend the generic page helpers to take an extra callback, because only these two shots need any interaction. The other page shots stay as they are.

The routine first does what a user does, clicking "FTP-Verbindung herstellen" through Button4Click, then lets the event loop settle. Next it walks the tree the way a user would, by double clicks. It selects the first top-level item of the tree dl, which I take to be the set's remote folder, and calls dlDblClick on it. After that it follows the path of o.versionFile. I convert that path to forward slashes, split it into parts, and find the part "$" with indexOf. From there on, each part names a child folder to look for by its text in column 0. When a matching child is found, I make it the current item and double-click it. The lookup is by text rather than by position, because the listing order may well differ from the local layout. Once the folder is open, I search the grid Vvzo for the row whose column 1 holds the version file's name, set that cell current, and settle again so the picture captures the final state.

Several edge cases need handling. If no server runs, the connect attempt leaves the tree empty. In that case the routine returns after the connect, and the shot shows what the connect found, which is the intended fallback. If the version file's path contains no "$", indexOf gives -1 and the walk is skipped as well. If a folder is missing partway down, the loop ends because item becomes null, and the shot shows the deepest folder that did open. Vvzo->item(r, 1) can be null for a row, so I check it before reading its text. If no row matches, nothing is selected. The result of indexOf is cast to int because its return type is wider.

Other pieces have to line up. The screenshots script has to start a loopback FTP server for the FTP set and place a copy of the sample store below the set's remote folder. That script and the FTP set's settings still need a check so they point at that server. The file also needs the QTableWidget and QTreeWidget headers and ftp/ftp_browser_page.h. It relies on Button4Click, dlDblClick, dl and Vvzo being reachable from outside the page, which I should confirm in the page's header.

To test this, I run the tool with the server up and check that both pictures show the opened folder chain with the version file's row selected. I then run it without a server and check that both shots still save and show the connect result instead of failing.